Opening a very long Markdown file leaves a noticeable wait after the visible text is split and shown. Only then is the whole document chunked and each chunk's Markdown written out. That work could run on other cores while the rest of the file is still being split, so little remains once the split ends. Whatever path is taken, the resulting chunk map, normal form and normalising patches must be exactly the same as a load that works everything out at once. Otherwise edits and saves would map to the wrong places in the file.

Today the loader's prepare path takes the whole split result and then chunks it. For each chunk it writes the Markdown through chunkMarkdown and the file form, spread over cores in batches of chunks, and builds the normal form and patches from that. None of it can start until split has produced the last stretch. On a document tens of thousands of paragraphs long, that tail is the part the user waits through. I want the chunking and writing to ride along with split. Each time a stretch is shown, its new text goes to a background task that chunks it and writes its Markdown, while split keeps working on what follows.

The catch is that chunk decides where a chunk ends by looking at whether the next paragraph goes on with it. At the end of a stretch the next paragraph is not known yet. So I cannot take the stretch's chunks as final. Each task drops its last chunk and carries that chunk's paragraphs forward through a shared future, and the next stretch's task prepends them before chunking again. Only the last stretch, flagged as whole and given the trailing attributes, keeps its final chunk. Chaining the tasks through the carried text keeps them in order without holding split's thread. Another option is to re-chunk the whole text at the end and reuse what matches, but that puts back most of the cost I am trying to remove.

The real risk is a mismatch between the chunked-ahead map and the whole one. The test has to compare them field by field: the styled text, and the number of chunks. For each chunk it checks the run length, the block count, and the chunk's length, kind and group. It also checks the normalised flag, the normal string, and every normal patch's position, length and text. It also has to check that the stretched path really took several stretches. Otherwise a short input would pass trivially, so I count the callback's calls and require at least three.

The inputs should cover the places where a stretch boundary could change the result. One is a plain mixed sample with its reference definition turned into an inline link, repeated enough to make many stretches. Another puts a reference use at the top and its definition at the very end. Split probably does not go progressive when "]:" appears, but the result must still match. There should be a CRLF version, because line feeds inserted between stretches must not disturb the line endings. Loose lists and multi-line block quotes have paragraphs that go on across blank lines, so the carry-over matters there. Paragraph separators with no final line break exercise the trailing attributes of the last stretch. A document that ends in a list item checks that the last chunk is kept rather than dropped.

The loader needs an entry point that runs split with a stretch callback and feeds this helper, returning the same prepared structure as prepare. The test can then compare the two directly.